In the GPU process CSV export, the branch that writes either the PID and name or an empty pair crams each arm onto the same line as its `if` or `else`. This breaks the project's brace-less formatting convention and makes the branches hard to read. Reformat it with no change in output.

gpuProcessCsv walks each list's rows. For every row it writes the GPU index, PCI bus and slot. Then, when row.unnamed is false, it appends the PID and a quoted UTF-8 name via csvTextField(toUtf8(row.name)). Otherwise it appends a lone comma so the column count stays the same. The remaining fields are load percentage, memory shifted down by 20 bits, and CRLF. The behaviour is correct. The only issue is layout: both arms sit on their condition's line, which is harder to scan and probably doesn't match how the surrounding code formats single-statement branches.

I'll put each arm on its own indented line and keep it brace-less rather than add braces, because the arms stay single statements. The expressions and their order stay exactly as they are, so the output is byte-for-byte identical. A test that compares CSV output for one named row and one unnamed row before and after would confirm that. It should check that unnamed rows still produce two empty fields.